Every scenario statement's knowledge is spread across several places. The path check switches on the statement kind to find which field holds a path. The simulated host runs statements through its own code. The interactive "help" prints a separately kept summary. Adding or changing a statement means touching all of these, and they can drift apart, for example in which column a path error points at. I want each statement described once, with its runner, its path uses and its help text in one place. Scenarios should also be able to turn off the host's automatic spectating.

Today `checkScenarioPaths` switches on `st.op` and knows per kind where the path sits. File, Mkdir and Show use `st.text` at `argColumn`. Cd does the same but also moves the working directory. ExpectFile and ExpectNoFile use `st.name` at `nameColumn`. Copy validates the source and checks either the given name or the source's file name. `SimHost::inside` repeats this with a raw text and column. `expectMessage` is a lone private helper while the other statements are handled elsewhere. The help text is a fixed `StatementSummary` value. None of these share a description of the statement.

My plan is to have the parser attach a list of `PathUse` entries to each `Statement`, each with a role, text and column. The path check then just walks `st.paths`. A CopySource entry is checked with `isCopySource`, everything else goes through `insideWorkDir`, and a Cd entry updates `dir`. `inside` takes a `PathUse` instead of text plus column. On the host side I declare one public `run…` member per statement (some shared), so a statement table can point straight at them instead of a switch. That is why they are public, and why `callback()` becomes a static member returning the anonymous-namespace `hostCallback`. Smaller helpers (`tickCurrent`, `newPlayer`, `command`, `eventWord`, `checkEventWords`, `resetWith`) pull the shared work out of the runners. The terminal text helpers (`readFile`, `printable`, `clockText`, `durationText` and friends) move into `host_text.h` so other files can use them. Help becomes `statementSummary()`, probably built from the table. I prefer this to extending each switch, because the switch form is exactly what lets the places disagree.

Edge cases to watch. Copy without a destination name must still check the source's file name at the argument column, so the parser has to produce that entry. Cd must update the directory in statement order, since later checks depend on it. `autoSpec` defaults to true, so existing scenarios keep the rule that two "*spec" make the host spectate the player. `runAutospec` switches it. I also drop the `{}` on `CommandRecord record`. That is only sound if `CommandRecord` initialises its own members, which still needs a look.

Tests should confirm that path errors keep the same message and column for each statement kind, including Copy with and without a name and paths resolved after a Cd. Help output should list every statement. Every statement should still run through its runner. Turning autospec off should stop the host from spectating after two "*spec".